The dBase writer that builds new tables is hard to read and check. Version bytes, descriptor flag values, the null-flags field letter and the field-size limits all appear as bare numbers such as 0x83, 0xF5, 0x02, 0x05, 255 and 20. The same bytes are spelled out again in the reader, the save path and the copy logic. A maintainer has to decode each one, and a wrong digit would not stand out. Every one of these values should say what it means, with short notes where the format is surprising. The files written and the errors raised must stay exactly the same.

Right now `explicitPhysical` rejects a user-specified field when its size is below 1 or above 255, or when a non-C, non-memo field is wider than 20. The file already has `kMaxNumberWidth` set to 20, but the check repeats the literal. `addNullFlags` sets 0x02 on nullable I, B and Y fields. It then adds a hidden `_NullFlags` field with letter and physical type '0' and flags 0x05, and the only explanation of that 0x05 is a trailing comment. `withMemoMark` switches on 0x30, 0x31, 0x32, 0xF5 and 0x83 and falls back to 0x8B or 0x03, so a reader has to know the version-byte table by heart.

The reader, the save path and the variant-copy code are all moving to shared named version bytes at the same time: `kDBaseIII`, `kDBaseIIIMemo`, `kDBaseIVMemo`, `kDBase5`, `kFoxPro2Memo`, `kFoxBase`, `kVisualFoxPro` and `kVisualFoxProLast`. Writing the same values here by name keeps every file in step, so a search for a version finds every place that uses it. The descriptor flags and the null-flags letter also need names, and those have to be the shared ones. I will confirm that `kNullable`, `kSystemField`, `kBinaryField` and `kNullFlagsLetter` exist alongside the version constants and that their values match: `kSystemField | kBinaryField` has to equal 0x05, `kNullable` 0x02 and `kNullFlagsLetter` '0'. In the switch, 0x31 has no name of its own, so I will write it as `kVisualFoxPro + 1` between the first and last Visual FoxPro bytes. I still need to check that `kVisualFoxProLast` really is 0x32; otherwise the case labels shift.

For the size limit, 255 is the width of the descriptor's length byte. That is a different fact from `kMaxCharacterLength` (254), so it gets its own constant with a comment rather than reusing the character limit. The existing constants also need a note: they are dBase IV's limits, accepted by the other variants too, which is why Visual FoxPro has a separate record length. `withMemoMark` gets a comment explaining why dBase III, IV and FoxPro 2 all fall back to 0x03 without a memo file, while Visual FoxPro keeps its byte and marks the memo file in the table flags.

I am deliberately leaving the 0x03 in `newTable`'s language driver as a literal and adding a comment instead. It is FoxPro's code-page mark for Windows text. It happens to equal `kDBaseIII`, but using that name there would suggest a connection that does not exist. The restructured condition in `explicitPhysical` must keep exactly the same grouping: the memo exemption applies only to the width-over-20 test, not to the 1..255 bounds.

Nothing should behave differently, so the existing tests should pass untouched, and the useful tests are ones that pin the bytes down. For new tables of each variant, with and without memo fields, a test should check the version byte, including 0x03 for the dBase III, IV and FoxPro 2 no-memo cases. For a Visual FoxPro table with nullable integer, double and currency fields, it should check the 0x02 flag and the null bit on each field, plus the hidden field's letter '0', flags 0x05 and byte length. It should also check that explicit sizes of 0, 256, and 21 on a numeric field still raise the unknown-type error, while 255 for a C field and a wide memo field pass.